The history file can end in a broken line when an earlier write was cut short. The next appended record then joins onto that fragment, and the record is lost or misread. Appends should always leave the file as whole lines, matching how the event log already behaves.

Today `history_append_at` opens the file write-only with append, writes the record with `write_all`, and on a partial write truncates back by `st_size - done` using an `fstat` taken afterwards. That only cleans up after its own failure. If the file already ends without a newline, from a crash or a cut write elsewhere, the new record is glued onto the fragment. The event log's `append_locked` handles this by reading the last byte and adding a newline, and the schedule's `append_line` does neither. Rather than copy the event log's logic into a third place, I'm moving it into one shared helper, `append_line_whole`, and calling it here.

The helper reads the last byte with `pread`, which fails on a write-only descriptor, so `open_append` has to open with `O_RDWR`. I'll note why next to it. `fstat` and `sys/stat.h` are then no longer used here. `write_report` still gets `err`. The helper's own tests cover the cases that matter: a cut last line gets its end, and a failed append is taken back to the earlier size.